The image viewer class has grown to hold everything at once: command handling, the slice plane, fitting, panning and zooming the camera, and laying out the corner texts. This makes the camera behaviour hard to reason about and hard to test by itself. The camera and overlay work should become their own pieces, with the viewer's public behaviour unchanged. Panning matters most here. A window offset counts y upward and a drag step counts y downward. Each must keep its own vertical sense on every axis of every slice plane, and a test should lock this in so a sign slip cannot creep back.

Right now isViewerImage holds the camera state and logic directly. That covers edgeMargin (default 0.15), fitZoom, refitToSlice, panIntoMargins and setCameraCenterKeepingView. It also holds the overlay state: showFullInfo, overlayDirty, switchFullInfo and postOverlayLabel. The source file keeps its own matrix helpers (column, setColumn, transformPoint, normalised) in an anonymous namespace, along with the edge-margin, eye-distance and sync-epsilon constants and the location and orientation-letter helpers. I want the viewer to keep commands, notifications and the slice plane. The camera should move into one member piece that fits, pans and zooms, and the corner-text layout into an overlay piece. The matrix helpers belong in a shared geometry header under a viewerImage namespace, so both the viewer and the camera piece use the same ones.

The public getters stay as they are, but forward to the new pieces. getEdgeMargin asks the camera and isFullInfoShown asks the overlay, so browser and multi-viewer callers do not notice the split. refitCamera stays on the viewer, because it announces the camera before refitting on key 9021.

Moving the pan code is where a sign error is easiest to make. The camera piece is built over a viewer reference, so a test can drive it directly. It offers two pans. A window offset, with y up, brings the window point that far from the middle to the middle. A drag step, with y down, moves the camera by the step, so the picture moves the opposite way. The plane's right and up directions differ per slice axis, so a flipped axis would show up on only some planes.

The test loops over slice axes 0, 1 and 2 and the four unit directions, scaled to 80 pixels around a middle of 200,200. Before each pan it resets through NOTIFY_VIEW_SYNC_9021. For the window-offset pan, it picks the world point at middle plus offset and expects it back within half a pixel of the middle. For the drag, it picks the point at the middle. After dragging, it expects that point at middle.x minus offset.x and middle.y plus offset.y. SCOPED_TRACE names the axis and direction so that any failure shows which case broke.